Tests cannot easily check how readers behave on files far larger than their limits. Settings, pack state and cached JSON documents should be tested against huge files, tens of GiB, without the suite using that much disk or time. Test helpers should make such files cheaply.

The test support header can locate fixtures, make temporary folders, read a file whole, and list the files below a folder. It has no way to make a very large file. Settings, pack state and cached version or index documents are each read up to a bound, and I want tests that hold a 30 or 64 GiB file in their place. The settings and pack-state readers should fall back to defaults or the empty state. The cache readers should fetch the document again and replace the file. Writing real bytes at that size is out of the question. So the helper creates any missing parent folders, truncates or creates an empty file, and calls std::filesystem::resize_file to set the length. That gives a sparse file of zeros that uses no blocks, and it needs std::uintmax_t, so I include cstdint.

The helper only matters if the readers check the size before they read. If a reader streamed the whole file first, a 64 GiB file would hang the test. The tests should pin down three cases: exactly at the bound still reads, one byte beyond it counts as unreadable, and the sparse giant counts as unreadable too. For the settings file, they should also check that it stays the same size and is not rewritten. For the caches, the tests should count requests and check that the fetched copy replaces the cache.